When XDG_RUNTIME_DIR is set but points to a folder that belongs to another user, the single-instance lock is put in that user's folder anyway. This happens after switching users in a shell that kept the variable. The program should only use its own runtime folder there. Otherwise it should fall back to its private temporary folder.

Today RuntimeFolder accepts XDG_RUNTIME_DIR as soon as it is an absolute path and stat says it is a directory. Nothing checks who owns it or whether we can write to it. A shell that switched users (su without a login) often keeps the old XDG_RUNTIME_DIR. We then either fail to create the lock in someone else's folder, or we share a lock with them. The fallback under TMPDIR already refuses a folder whose owner or mode is wrong, so the runtime folder should meet a comparable bar.

I add to the existing stat check two conditions: st_uid must equal getuid(), and access() must grant W_OK|X_OK. If either fails, we drop through to the TMPDIR path instead of returning empty. I use getuid and not geteuid, which probably matches how the fallback folder is named. The header comment needs "and ours". A test should unset XDG_RUNTIME_DIR and check three things: the fallback folder is created with mode 0700, a second instance exits, and a world-writable fallback leaves the program running without the guard.